A binder stops working properly once its folder is moved, renamed or copied. The "root=" line inside the binder file still names the old location, and the header keeps that stale path as the binder's root. Store and tree-file lookups, and deleting entries, are then aimed at a folder that may no longer exist or may belong to another binder. The binder's root should always be the folder that actually holds the binder file, whatever the file says. When the binder is saved, its "root=" line should be corrected to match, so a relocated binder just works.

Today ReadBinderHeader fills header.Root by decoding the "root=" value that ParseBinderFile extracts, so the root is whatever text the file carries. Other code then has to check that this root really is the folder holding the binder file; that is the job of the HoldsBinderFile comparison done before deleting. A binder whose folder was moved fails that check, and one copied next to its original can name the original's folder. The cause is that the root is stored data and not derived from where the file lives. So I want the root computed from the file's path every time: BinderFolderOf canonicalises the binder file path with std::filesystem::canonical and takes its parent, returning an empty string when that fails, for instance when the file is not there.

I could keep reading "root=" and only check it against the real folder. That keeps the mismatch as an error case and still leaves moved binders broken. Deriving the root from the path removes the mismatch altogether, and with it the need for HoldsBinderFile's two-sided comparison. canonical follows links, so a binder file reached through a link gets the folder of its target. That differs from the old check, which accepted the link's folder too. I think one definite answer is better here.

The file's "root=" line should not go stale either, so WriteBinderTaskSection also runs its text through a new WithRoot after WithTaskSection. WithRoot searches the lines before the "count=" line for the first one starting with "root=". If it finds one, it replaces that line's bytes up to and including its LF with the new encoded line ending in CRLF. A stray CR after that LF belongs to the next line, which readers drop. If there is no such line, it inserts one just before the "count=" line. With no "count=" line at all, it appends one, adding a CRLF first if the text does not end in a newline. Every other byte stays as it was. The header comment for ReadBinderHeader needs updating, and the declarations and descriptions of BinderFolderOf and WithRoot need to go in the header.

Tests should cover several things. A binder read from a new location reports that location as its root. BinderFolderOf is empty for a missing file. WithRoot replaces an existing root line and inserts one before "count=" when none exists. It also appends when there is no "count=" line and leaves surrounding bytes untouched, including a line-ending mix of CR and LF. Finally, writing the task section on a moved binder leaves the file's "root=" naming its current folder.